When the tray menu is opened from a hotkey or a deferred code while the app is idle, it can appear without our window in the foreground. It then ignores arrow keys and Escape, and clicking elsewhere does not close it. Only open the menu when it can be used, and beep otherwise.

Right now OpenTrayMenuWhenIdle checks that appMode is still kModeIdle and then calls app_.tray().ShowMenu(window_) without condition. If the request comes from somewhere other than a click on the tray icon, such as a hotkey, Windows may not hand the foreground to our resident window. A popup menu owned by a background window gets no keyboard input and is not dismissed by a click outside it, so the user is left with a menu stuck on screen. I'll keep the early return for a non-idle mode. Then I'll try to take the foreground through a helper that takes window_ and returns whether it succeeded. I'll put it with the hotkey code, since the lock rules there are probably what lets us get the foreground at all, and include shell/hotkeys.h.

If that fails, I'd rather show no menu and give a MessageBeep(MB_OK) than show a broken one, since the beep tells the user the request was refused. The helper still needs to be written or checked in the hotkeys module. A test should cover both cases: with the foreground granted, the menu opens and responds to keys; when it is refused, there is only a beep and no menu. A mode change before the code arrives should still do nothing, with no beep.